Today, anyone who wants to know a printer port's address family or its numeric address has to supply a lookup callback themselves. They want the same two queries to work straight against the system spooler's ports, so ordinary callers need no plumbing for the common case.

Right now `portAddressFamily` and `numericAddress` accept only an injected `PortAddressLookup`. That keeps them testable, but every real caller has to wrap the spooler's `LookupPortAddress` on its own. I want overloads that leave out the lookup and route to the spooler. They go through a small static adapter inside an anonymous namespace, so the existing logic stays the single implementation and the callback overloads keep working for tests. The header declares the new overloads with `address` defaulting to nullptr, just like the lookup form, so the two can be told apart by their argument lists. `LookupPortAddress` comes from the printer-port header, and I need to include it.

The test should point `Spooler::setSystem` at a `LocalSpooler` and then cover several ports. An IPv4 TCP port should give 4 and its address. An IPv6 port should give 6. A hostname port should give -1 and resolve to a loopback numeric. A local parallel port should give 0, with the port name itself as the address. Afterwards the test resets the system spooler.